The simulated camera lets a program hold on to as many delivered frames as it likes. A real device has a fixed frame pool: when the program keeps too many frames unreleased, new frame sets are dropped. So a program that leaks frame handles, or releases them late, never shows that fault under the simulator. Scenarios should be able to set a frame pool size. Waits should then drop sets that do not fit, note the drops in the trace, and report how many sets were dropped in the run's statistics, apart from the sets discarded from the queue.

Today, `Stream::wait` either makes a set on demand when the stream is not realtime, or takes the front of the queue once one is there. Nothing tracks how many delivered frames the program still holds, so `settings_.frame_pool` has nothing to limit. Frames are shared by every handle through `FrameData`, so the natural point of release is the destruction of that object, not any one release call. I tie a small RAII place object to each `FrameData`. It increments a shared counter when it is created and decrements it when the frame's last handle goes. The counter lives in a `shared_ptr<atomic>` because frames can outlive the stream that made them. An explicit decrement in the release path would miss frames freed through other handles and would have to reach a stream that may already be gone.

The check happens where delivery happens, in a helper that `wait` calls. A pool size of 0 means no bound. Otherwise a set is taken only if all of its frames fit (`held + size > pool` drops it). A set larger than the pool is therefore always dropped, and that is worth a test. In on-demand mode a drop makes the wait return nothing at once. In realtime mode the wait drops the set and loops for the next queued one until the deadline. The counter is decremented outside the mutex, but that only frees room, so a stale read can only cause a drop that was borderline anyway.

Drops are counted twice: a running total that `stop_stream` adds into the statistics as `framesets_dropped`, and a per-call count that `take_new_drops` swaps to zero. After each wait the caller uses that count to trace how many sets the full pool dropped. `discarded` stays separate. Tests should pin down the following: holding frames past the pool size causes drops; releasing them lets sets through again; a pool of 0 never drops; the trace line appears; and the dropped total reaches the statistics.